When the file chooser is given a relative starting directory, such as one containing "." and ".." segments, it should resolve it to an absolute, normalized path. That path should appear in the directory line it shows, be returned to the caller, and be remembered for the next choice. Otherwise a remembered relative path breaks once the working directory changes.

The chooser takes a fixed-width directory buffer, the DIR argument padded to 512, and a name buffer. It shows " Directory: ..." and writes the chosen directory back to the buffer and to the ini file, and the next choice starts from that remembered directory. A relative input like "data/./sub/.." probably goes through as given. The display then shows the raw text, and the ini stores a path that only means something from the current working directory. I want the input resolved against the current directory and normalized before anything is shown or stored, so all three outputs agree on one absolute form.

The test changes into root_ and passes "data/./sub/..". It should pin three things: the shown line contains dir("data"), DIR comes back as fixed_text(512, dir("data")), and the ini text is dir("data") followed by a newline. I still need to check how trailing padding is trimmed before resolving. I also need to check whether "sub" has to exist for the ".." to collapse lexically.